With two chart windows open and AIS set to a serial port, only the first window gets the port. The second window's receiver is refused with " Sorry - <port> Port busy" and shows no ships. It should share the port instead. The second window should open quietly, start with the ships heard so far, and go on receiving everything that arrives, whichever window reads it. A loss of the port should be reported once for the program, not once per window. When the port comes back, it should serve both windows. Any other program should still find the port busy until the last window lets it go.

Today each CAIS owns its own wxSerialPort, created in the constructor and deleted in the destructor. OpenSerial opens it directly. The port's lock refuses a second open of the same device, even from within one program. The existing serial test even asserts this: a second CAIS opening the same port gets -1 and is told " Sorry - <path> Port busy", and it succeeds only after the first closes. That is right against other programs but wrong for a second chart window of our own, which can then never show AIS.

The cause is that the open device is tied to one receiver. Retrying or delaying the second open would not help, because the lock holds for as long as the first window lives. A second open with the lock relaxed would be just as bad: two readers on one tty would split the bytes between them, and each window would see only part of the traffic. So I want one program-wide claim per device path. It holds the single open port and the list of receivers that share it, in the order they joined. serialPort becomes a pointer into that claim while joined, and points at an idle port of the receiver's own otherwise, so the existing callers that check serialPort->IsOpen() keep working. OpenSerial joins the claim for the path and opens the port only if nobody has it open yet. Close, the TCP/IP choice and the error paths for a bad or over-long path all leave the claim. The port closes when the last reader goes.

Whatever one receiver reads has to be appended to every reader's text, so each window decodes all of it, whichever window's tick did the reading. A window that gets no ticks would then pile up text without end. I plan to cap what a receiver keeps unread, dropping the oldest sentences first. A newcomer should start with the ships already heard, so it probably takes the decoded ships from an existing reader when it joins.

Failures need care. When the port vanishes, each window's reopen tries would otherwise each raise a box. I keep a flag on the claim saying a failure was already told since the port was last open. When any receiver reopens the port, that flag is cleared, and so is what the other readers recorded about the failure. Then the next loss is told again, and the port taken back by one window counts as reopened for all. The chart view's waiting-notice test should also check both outcomes: the port taken while another box is up drops the waiting notice, and the port still missing shows it after the box.

The existing serial test changes. A bare wxSerialPort stands in for another program. While a receiver holds the port, opening it gives a negative result and OpenError() reads "Port busy". After Close, it opens. The old "second receiver refused" expectation goes away.

A new test should pin down the sharing. The first receiver reads three sentences. The second opens with nothing told and sees 3 ships. The rest of the corpus brings both to 15. After ClearAIS on both, text read by the second reaches the first. Stopping the pair gives exactly one "not found" message across several later ticks of both. After a restart, one tick of the second leaves both ports open. Destroying the first keeps the second open and the outsider still busy. Once the second closes, the outsider opens, and the message recorder shows nothing, since callers display what they are told.